When a script fails, the runtime error report prints the error message and string locals in full, so a huge value such as a string of hundreds of thousands of characters floods the output and hides the call stack. Long values should be shortened, while still showing how long the original was.

The report that `runReportingErrors` produces, the one the existing test checks for "[b] \"text\"" and "[f] 1.5", probably writes the thrown message inside the brackets and each string local inside quotes exactly as they are. The output therefore grows with the data. I want each printed value capped at 200 characters, ending in "..." and followed by the original length in characters. The message then ends in "...] (N characters)" and a local ends in "...\" (N characters)". I prefer this to capping the whole report, because a total cap could drop the call stack and the other locals, which are the useful parts. Values at or under the cap should print unchanged, with no annotation.

For the test, I build the string inside the script rather than as a literal. Seventeen rounds of `big += big + "ab"` give 2^18 − 2 = 262142 characters. I then throw it and pin down three things: the whole output stays under 2000 bytes, the message suffix reads "...] (262142 characters)", and the local `big` begins with "abab" and ends with "...\" (262142 characters)".